Every link that waits for its target to load costs two heap allocations: one for the list and one for each link. Channels can hold many waiting links, so this memory churn adds up. I want waiting links to cost no allocation of their own, with no change in behaviour. A request for a given index and position must still find exactly that link, whatever the values, and consume it alone. That includes zero, negative and extreme values. A test should guard this.

Today `AddPendingLink` lazily creates a `Vek_List` and pushes a `new PendingLink{index, position}`. `CheckChannelRequest` walks that list comparing fields, then deletes the link and, once the list is empty, the list itself. I plan to encode each link directly in a `ChannelSlots` entry: index in the high 32 bits, position in the low 32 bits. Matching then becomes a single pointer comparison, and clearing is just `ReleaseItems`. A side struct in a pooled allocator is the other way the code suggests, but it still allocates and still needs per-item cleanup. Packing makes the existing fields (two int32 values) the whole record.

The risks sit in the packing. Position must be cast to `uint32_t` before the OR, or a negative position sign-extends over the index half, and {0, -1} and {-1, -1} would collide. {0, 0} packs to a null pointer. The old loop skipped null links, so I need to check that `ChannelSlots` stores and returns a null item faithfully and that no caller treats a null slot as empty. The extremes, `INT32_MAX` with `INT32_MIN` and the reverse, check that both halves survive the round trip. A `static_assert` on pointer width documents the assumption.

The test adds all seven value pairs to a fresh parent, one pair at a time for each case. It checks that the requested one resolves once, that a repeat request fails, and that the count drops by one. It also checks that the parent gains one `kAlpha` child, since creation index -1 goes through `SetChild(loaded, -1, -1)`. Then it clears the list and expects a count of zero.